When the model function does invalid arithmetic, such as the square root of a negative number, the minimizer should stop with an invalid floating point operation error saying "Invalid floating point operation in the sum of squares". The result code should be left at -1, so the caller knows the fit failed and never trusts a result built on bad numbers.

The minimizer evaluates the model at each data point and sums the weighted squared residuals. If the model returns a NaN, that NaN probably flows into the sum of squares unnoticed. Every comparison of a NaN sum except != is false, so step acceptance, lambda updates and the convergence tests could go wrong without any signal. Checking each model value would work, but one check on the accumulated sum catches every bad value at one point. The error message names the sum of squares, so that is where the check belongs. I raise an exception there rather than return a new status code, because I/O failures in the iteration log already raise an error.

Because an exception skips the normal exit, the result code has to hold -1 before the exception leaves the routine. Setting it early, before any work that can throw, probably does this. The log-write failure path should also leave code at -1, and I need to confirm that it does. My test uses the exact-line fit with a model of sqrt(p[1] - 1) * x, which I expect to produce a NaN at the starting parameters. The test should pin the exception type, the exact message text, and that code is -1 afterwards.